The window-opening benchmarks each carry their own copy of the same measuring loop. The sheet-results and work-curve benchmarks both hand-roll a timer, watch two child widgets with paint counters, pump events until both have painted or five seconds pass, report an error if not, and compute a median. Other benchmarks keep their own median helpers as well. Any fix to how first paint is timed or summarised has to be repeated in every file. I want this measurement shared, so that every window benchmark times "open until first painted" the same way and keeps reporting median_ms.

Today BM_OpenForPauliHour builds an frmSheetResults on the stack. It installs a PaintCounter event filter on the PeriodChart and on the PairMap, calls ShowSitting and show, and then spins QApplication::processEvents until both counters are non-zero or the QElapsedTimer passes 5000 ms. It takes nsecsElapsed as the manual iteration time, or calls SkipWithError and breaks if a widget never painted. After the loop it runs nth_element over the collected milliseconds to set median_ms. The work-curve benchmark is the same apart from the window type and its CurveChart. The answer-latency and sheet-window benchmarks each carry their own Median function. The duplication is the problem, not any one bug.

I plan to move the whole loop into a shared header, FirstPaintTiming.h, which replaces PaintCounter.h in the includes. Its TimeUntilFirstPaint takes the benchmark state and a callback. The callback receives a watch function taking a QWidget*, registers the widgets that must paint, opens the window, and returns it in a std::unique_ptr so the helper controls its lifetime. The window then no longer has to sit in a stack frame the helper can't reach. Passing watch as a std::function keeps the number of watched widgets open, where a fixed pair of counters would not.

The per-file includes shrink to functional and memory. The Qt, algorithm, cstddef and vector headers go. Constructing with an explicit SheetResultsServices{} instead of {} is needed because make_unique can't forward a braced list. The answers counter stays in the benchmark.

The shared helper should keep the behaviour these two benchmarks have today. That means the timer starts before construction, each watched widget must paint at least once, the give-up point is five seconds with the same skip message, and median_ms is taken over the iterations that succeeded. The two files that drop their Median helpers probably then rely on a shared median from the header, which still needs checking. A sanity run of both window benchmarks should show median_ms still reported and close to before.